The error table reads the program-wide flags for advanced, dictionary and quiet mode. Whatever mode a run uses therefore leaks into every other table and every test, and tests must reset shared state between cases. Each table should carry its own mode, set by whoever owns it.

Today ErrorDatabase decides two things by calling flags(). In offer_entry, the duplicate test runs only when advanced_mode is on and dictionary_mode is off. db_entry_exists also returns false outside advanced mode. The rebuild reads quiet_mode and advanced_mode to choose which lists to offer. Because of this, the tests set flags().advanced_mode and similar fields, then call reset_flags() in init or cleanup. A forgotten reset carries a mode into the next case. Two tables in one process cannot run in different modes.

I will give ErrorDatabase a ProgramMode member from foundation/program_mode.h, holding advanced, dictionary and quiet. Owners set it; tests use designated initialisers. I prefer this to passing the mode into each call: the table already holds per-rebuild context such as subtitle and lists, and offer_entry is called from many places. The header comment must now say that dedup runs in advanced mode outside dictionary mode. The rebuild must read db.mode, and its doc comment needs the same update. Tests should pin down several cases: duplicates kept versus dropped by db.mode.advanced, dictionary mode switching dedup off, quiet mode offering only Brazilian words, and mode 2 with advanced toggled mid-test.